The new-password strength meter rates every typed password as weak, medium or strong, even one the policy will refuse. Users learn why it is refused only after they press the button. The meter should say why the policy refuses a typed password: too long, too short, the user name, or only one kind of character. The policy for the current targets should also be readable beside the fields before anyone submits.

Today showStrength() only computes a level, using adminPasswordLevel on the GUI codec's bytes when our devices are targets and otherwise passwordLevel on UTF-8. It passes a word to the meter. The policy text lives inline in check() under NewPasswordCheck::TooWeak, with the ONVIF-only range variant and two wordings, one for the reset dialogs and one for the rest. So I add refusalOf(), which rates the password the same way check() does. It uses our devices' bytes where they are targets and UTF-8 otherwise. It first checks length, over kMaxPasswordBytes for local targets and over utf8MaxCharacters for UTF-8 targets. After that it checks passwordWeakness for too short, user name and one kind. It returns an empty string for an empty password or an accepted one. showStrength() shows a refusal instead of bars when refusalOf() gives one.

I move the TooWeak text into ruleText(wording) so that check() and a rule label under the rows share one source. The page then needs to build that label and refill it whenever the targets change. The GUI codec may be null, so I fall back to the locale codec. Tests should pin down that each refusal reason appears where expected and that a password which passes gets no refusal text. They should also confirm that ruleText() is still identical to what check() reports.